Every NFS request costs more metadata lookups than it should. A handle is resolved and the object's attributes are then read again by path. A new file is first checked for existence and only then created. After a create or mkdir, the handle and the attributes in the reply are each found by a separate lookup. On a store where each lookup is a database query, this makes metadata-heavy work such as unpacking archives or building many small files noticeably slow. Replies and NFS semantics must stay exactly as they are.

Right now every handle-based procedure in the dispatcher (GETATTR, SETATTR, LOOKUP, ACCESS, READ) calls Resolve and then `Lstat` on the resolved path. For the drive filesystem, resolving a node handle already reads the node by inode, so the `Lstat` that follows is a second query for the same row. LOOKUP does the same for both the folder and the child, and then `ToHandle` looks the child up a third time just to get its inode. CREATE does an `Lstat` to see whether the name is taken, then `OpenFile`, then `ToHandle`, then `PostOp`, which is another `Lstat`. MKDIR, RemoveChecked, RENAME and READDIRPLUS also call `ToHandle` right after they already hold the object's attributes.

To fix the resolve path, I let `HandleTarget` carry optional attributes that a handler fills in when it read them anyway. The dispatcher then asks a small `InfoOf(target)` for them, and it falls back to `Lstat` when they are absent. For handles, I add a `HandleOf(fs, path, FileInfo)` to `Handler` whose default calls `ToHandle`. Other handlers keep working unchanged. The drive handler can build the handle straight from `fileid` when that is nonzero and its top bit is clear, because junk keys have that bit set. Its `FromHandle` must leave `info` empty for a junk-named node, since that path's attributes come from the side store and not from the node.

LOOKUP of ".." needs care. The target is copied from the folder's own target, so it would inherit the folder's attributes. I reset `info` there so the parent is stat'ed for real. A stale or wrong `info` anywhere else would give wrong attributes silently, so only a fresh read should ever set it.

For CREATE, I invert the order. An `OpenFile` with `O_CREAT|O_EXCL` is tried first. Only when that fails with kExists does an `Lstat` decide the outcome. A retransmitted exclusive create with a remembered verifier succeeds. Any other guarded or exclusive create, or any create over a folder, is EXIST. An unchecked create over a file applies the size when one is set. Any other open error fails. The verifier is remembered and client times are applied only when this call actually made the file, which matches today, where both happen only on the not-found branch. This also closes the window between the old `Lstat` and the open. An unchecked create that loses a race now takes the existing-file path instead of truncating through `O_TRUNC`. The reply uses one `Lstat` of the new file for both `HandleOf` and the returned attributes. If that `Lstat` fails, the attributes are left out and the handle is left empty, as `PostOpFh` handles. MKDIR gets the same reply treatment.

The fast path depends on the filesystem doing exclusive create properly. So in the drive `OpenFile` an exclusive create skips `GetNodeByPath` and relies on the insert's uniqueness check, and it maps that kExists to EEXIST rather than falling into the "loser opens the winner's node" branch. The junk path needs an explicit existence check. Separately, `OpenBlob` can stop making the blobs folder on every fresh open and do it only on ENOENT. The header comment listing which calls each procedure makes must be updated too.

Tests should cover several cases. GETATTR through a node handle should return the node's attributes. LOOKUP ".." should return the parent's attributes and handle, not the folder's. A guarded create of an existing name should be EXIST, and an exclusive create over an existing name with a different verifier should be EXIST as well. Repeating an exclusive create with the same verifier should succeed. An unchecked create over an existing file should apply the requested size and leave the file otherwise untouched. An unchecked create over a folder should fail. CREATE of a new name should return a handle equal to what `ToHandle` gives, along with the attributes. Junk-named files should still resolve and create correctly.